When a proxy or server between us and the service answers a POST with an HTTP error page (for example a 502 HTML page), the log today shows only a confusing JSON parse error. The log should name the HTTP status and show a short piece of the page. Refusals that the service itself sends as JSON must keep being handled as refusals, even when their HTTP status is an error.

Today performPost sets the options, runs performStoppable and hands back the CURLcode. It never looks at the HTTP status. A 502 HTML page therefore lands in the answer text like any reply, and the caller's JSON parser turns it into a "[json.exception.parse_error" line. That line hides what really happened. I can't just throw on every status of 400 and above, because the service sends its own refusals as JSON objects with error statuses, such as 402 on login. Those have to keep reaching their own handling as UserErrorException.

My plan is this. Only when the code is CURLE_OK, I read CURLINFO_RESPONSE_CODE. If it is 400 or above and the answer's first non-blank character is not '{' or '[', I throw a runtime_error subclass with the text "HTTP <status>: <excerpt>", built with logExcerpt. Subclassing keeps existing catch sites working, but I still need to check that they log what(). Tests should pin three things: the 502 HTML page is logged with its status, the traffic reader logs "HTTP 500: <html>oops</html>", and a JSON 402 refusal still gives the "402: " user error.